The POP3 transcript tests only check the value each action returns. A client that stops partway through a script, or that skips the QUIT it should send after a refused login, still passes because leftover script lines are never examined. Every reply is also delivered in one piece, so a client that only understands a reply when it arrives whole would go unnoticed. Each transcript test should require the session to reach the end of its script. The table-driven cases should also pass when the server's bytes arrive one at a time.

Right now `TEST_P(Pop3Transcript, Scenario)` builds a `Session` from the row's transcript, runs `act`, and compares the returned string with `expected`. That is all it does. A few of the hand-written tests also check `s.server->unexpected()`, which catches the client saying something the script did not predict. Nothing checks the other direction, where the script still holds lines the client never reached. Those lines are silently ignored. Every server reply is also handed over whole, so line reassembly in the client is never exercised.

The scripts have drifted because of this. In `user_refused` and `password_refused_and_echo_masked`, the script ends right after the `-ERR` reply. The client probably sends QUIT after a refused login, as the checker and IMAP scripts suggest. Because Scenario never looks at `unexpected()` or at leftover lines, the missing QUIT slipped through. Once I require the session to reach the end, both rows need a trailing `C: QUIT\n` to describe the real exchange.

I'll make the check in two parts. The scripted stream reports, through `unfinished()`, whatever part of its script was never consumed, and each test expects that to be empty. The stream can also be told through `setChunk(1)` to feed server bytes one at a time. In Scenario, I loop over whole replies and then byte-at-a-time. Each pass gets a fresh `Session`, because a script is consumed as it runs. A `SCOPED_TRACE` names the mode, so a failure says which delivery broke. I prefer this to doubling `kCases` or adding a second test parameter. It leaves the table as it is, every row gets both modes with no extra rows, and a new row can't forget one of them.

I'm not applying byte-at-a-time to the bespoke tests. `MillionEntriesLoadAndLongLinesFail` would feed a very large listing one byte per read, and the oversized-header test is about size limits, not fragmentation. Those tests only gain the `unfinished()` check after their last scripted exchange: both sessions in `PipelinedMatchesOneAtATime`, the follow-up `retrieve(2, …)` in `ImplausibleBodyFailsAndKeepsTheSession`, the trailing header in `OversizedHeaderIsCutAndTheSessionGoesOn`, and the `getSize` session in the listing test. In each case, the assertion sits where the script is meant to be exhausted. I leave the `bad` listing session alone because its failure path is not yet pinned to a fixed end. Rows that end in `<close>` should also leave nothing behind, provided the stream counts the close as consumed. I need to confirm that when the byte-at-a-time pass runs.

The helper also moves from `net/ScriptedStream.h` to `support/ScriptedStream.h`, so the include changes here and in the IMAP, SMTP and checker test files. Those suites get the same `unfinished()` check. The IMAP login-refused row gains its LOGOUT. The checker fixtures check `unfinished()` inside `check()`. Tests where a check is stopped or held off before connecting now pass an empty script, since the server should hear nothing at all.

What the tests pin down is that each transcript is a complete contract. The client must reach the last scripted line, with no skipped QUIT and no early stop. It must also produce the same result whether replies arrive whole or a byte at a time. The expected strings stay the same across both passes, and that equality is itself the proof that fragmented delivery is parsed correctly.